The verifier and the game readers each have their own idea of what a plain whole number is in a profile value. The verifier's description check keeps a private copy of that rule and hard-codes its integer buffer size. The rule and the buffer size should come from one shared place, so the verifier judges values exactly as the game reads them.

Today this file holds its own estEntier helper. It cuts the value at the first ';', trims trailing spaces and tabs, and allows one leading sign followed only by digits. It then rejects anything whose trimmed length is 11 or more. TAMPON_ENTIER is a bare 100. Meanwhile the shared header now declares estEntierEcrit, which has the same contract: a sign, then at most 10 characters of digits, with any ';' comment and trailing blanks ignored. It also declares readers such as litEntierCle, which report non-integers on their own. Keeping two copies risks them drifting apart, so verifieValeur should call estEntierEcrit, and the local helper goes.

For the buffer I take TAILLE_LIGNE_ENTIER, the constant the police schema already uses. It probably needs a look to confirm it equals 100, or that any change in size is intended. The atol-based message stays as it is. A test should pin that a sign alone, "12 ; note", an 11-character digit string and an embedded letter get the same verdict as before.